Several declarations in the header-reading code have argument continuation lines that no longer line up with the opening parenthesis. Other files have similar drift in wrapping, include order and case layout. The sources should match the project's formatter output so the style is consistent and future diffs stay free of whitespace noise.

`header_text` and `callback_header` keep their parameters on continuation lines indented well past the opening parenthesis. The return types, spelled with `Error`, are shorter than that indentation assumes, so the columns are misaligned. `callback_header` also breaks after its first parameter even though `rule` fits on the first line. Neither function's behaviour is wrong. This is purely layout. The same pattern appears elsewhere in the project: misaligned `std::expected<..., Error>` signatures, an error header included among the primary include instead of after the system includes, and one-line `case` bodies.

I would rather reformat the whole tree with the formatter than hand-edit each spot. Hand edits would drift again, and the formatter's rules, such as packing parameters up to the column limit and aligning the rest under the parenthesis, are what the other files will then follow. The header checks, error texts and parsing stay exactly as they are. The only check worth pinning down is that a formatter dry run reports nothing and that the build and existing tests are unaffected.